On the student-entry form, 个别更新 (the single-student update) works on the student in the grid's current row. It does this even while a card is being added or modified. In that state the card shows another student than the grid row, or none, so the update can write ledger rows for someone the user is not looking at. 个别更新 should be refused until the edit is saved or abandoned. The randomized walk test should hold it to that.

Today ToolButton6Click in Tstuinto runs the single update for the grid's row whatever the card holds. Its own comment says so: "whatever the card holds meanwhile". With a card in Adding or Modifying mode, the card and the grid row disagree, so a click writes ledger for the grid's student while the user sees a different one. The fix is to refuse in the handler: when run.single is set and EditMode() is not Browse, show a plain message naming 增加 or 修改 and return. An alternative would be to run the update for the card's student instead, but while adding there may be no stored student at all. Refusing is simpler and matches how 保存 ties the card to one row. The batch update has no tie to the grid row, so it is left alone.

In the walk test I capture stuinto->EditMode() before pressing ToolButton6. I then check that the ledger is unchanged unless the mode was Browse, and extend the header comment. The existing checks stay: the register is never changed, and any changed ledger row is a new one of the grid's student.